In the editor command, knob moves made in the plug-in's editor window reach the host only when the window's idle timer fires, so updates lag behind the user's hand. Control updates should reach the host as soon as the plug-in posts them. An interrupt should still end the command promptly.

Today the editor command runs the window's event loop on the host's main thread. Control updates the plug-in posts are picked up only on that loop's idle timer, so a knob move waits up to one timer period before the host sees it. Signals only set a flag that the loop reads on its next pass. I could shorten the timer, but that still polls and burns wakeups while idle. Instead I'll have the loop sleep until something happens, with a pipe whose read end the loop watches next to the X connection. The plug-in's update path writes a byte to wake it, and so does the signal handler. Writing to a pipe is fine inside a handler, where the flag alone would now never be read while the loop sleeps.

The loop change itself probably belongs in the editor module's window code, and the header comment has to say the new behaviour. Things to watch: the pipe should be non-blocking so a full pipe never stalls the poster, the loop should drain it completely on each wake, and several updates in one burst collapse into one wake. A test should post a control update and check that the host sees it well under the old timer period. It should also send an interrupt to a sleeping loop and check that the command exits and writes the state file when one was asked for.